The limit on how much coding history fits in a bext chunk is worked out privately inside the metadata rewrite code. Other code, probably the command-line path that prepares metadata texts, needs the same limit. Each place should judge what fits with one shared limit so they cannot drift apart. Otherwise a later open can lose the whole bext record. Truncation on save must behave exactly as it does now.

Right now this file defines kLargestReadableBextChunk as 10239, because libsndfile's WAV reader ignores a bext chunk of 10240 bytes or more. From it the file derives kHistoryRoom: subtract the offset of coding_history in BextRecord, two bytes of padding, a two-byte line break and 64 bytes for libsndfile's own history line. codingHistoryRoom() returns that value. codingHistoryForWriting uses it to cut over-long history, keeping whole lines where it can. It looks for the last CRLF at or before room − 2 and falls back to a hard cut at the room, then drops a trailing '\r'. Because the constant sits in an anonymous namespace, no other code can name it; other code only gets the number through codingHistoryRoom().

I'll move the calculation, with its explanation, next to the BextRecord definition as kBextCodingHistoryRoom. This file then only uses it. codingHistoryRoom() stays as a thin wrapper, so its existing callers don't change. A constexpr is better than sending others through codingHistoryRoom(), because code outside the rewrite layer can probably use it without depending on that layer. The value must come out identical. Tests should check three things: the constant equals the old formula, history of exactly that size survives unchanged, and one byte more is cut at a line boundary and still reads back after reopening. The command-line side still needs checking to see how it uses the limit.